The per-file entry point for walk starts returns only a file's declarations. Every caller must remember to append that file's file edges first. Both symbol_walk_starts and the module graph builder repeat this step, for All and for Production. If a caller forgets it, reachability drops its starting points without any warning. The one-file entry point should return everything the walk starts from in that file, so that it matches symbol_walk_starts for a single file.

Right now file_walk_starts takes the graph, the mode, the whole-import flags, the file and its sorted imported names, and pushes only declaration starts. The header comment says it is "symbol_walk_starts for one file, less its file edges". That is why symbol_walk_starts inserts index.file_edges.of(f) into starts before it calls file_walk_starts. ModuleGraph::build does the same twice, once into starts_all[p] and once into starts_prod[p]. Three copies of one prefix step is a trap: a new caller is likely to leave it out. I could add a separate helper for the edges, but then callers still need to pair two calls. Moving the edges into file_walk_starts removes the pairing.

The function therefore needs the ReachIndex, so it gains an index parameter. It appends the file's edges before the declaration loop, which keeps the order of starts the same: edges first, then symbols. The in_set and in_all/in_prod checks stay with the callers, so edges are still added only for files in the mode's set. The declaration in the header and its comment must change to match. All three call sites then drop their own insert. A test should check that the starts from build's per-part path equal those from symbol_walk_starts for both modes, including files that have file edges but no reachable declarations.